The credits label in the control panel hard-codes the version "1.6", and the panel test expects that same literal. Every release bump means editing both places by hand, and they can drift from the real version. The credits text and its test should follow the product's single version definition.

Right now ControlPanel's CreditsNote spells out "glaze 玻璃窗框 1.6", and the Panel test that checks every control's placement and text compares CreditsText against the same literal. Once I have a shared version macro that expands to a wide string literal, GLAZE_VERSION_TEXT from GlazeVersion.h, I can splice it in by adjacent-literal concatenation. That keeps CreditsNote a constexpr wstring_view with no runtime formatting. The macro must be a wide literal (L"...") or be concatenated with wide pieces, so I need to check how it is defined. The UsageNote line also contains "V1.6" and probably should follow, but this pass only covers the credits text.

The test should build its expectation from the same macro and not from a copied number. Then it checks that the label still reads name, space, version, CRLF, then the copyright line, with the same position {48, 152, 177, 41}. It should not break on each bump. Including GlazeVersion.h in the test file is the only other change there.